When a record directory entry holds a garbage block or sector count, or a negative first block or sector, converting or copying that record tries to read far past the end of the volume, or before its start. For ZEP V1.X records it can fill the output with zeros, so a bad entry can make the file, and the time the conversion takes, grow without limit. Units outside the volume should be neither read nor written. Their number should be reported, and the result should be Incomplete rather than Done.

Separately, an existing output file should not be silently overwritten when the user asks for that. The output should only take its final name once it is complete.

Today ConvertTk40Record and CopyZepRecord take a plain output path string and loop i from 0 up to the directory entry's count. For each batch they ask the volume for min(batch size, count - i) units, and a unit that the batch read does not return whole is read again on its own. Nothing checks the count against the volume. A count far larger than the disc means one read per unit across a huge range, each failing or coming back short. On the ZEP side that can mean writing zeros for every one of them. Nothing stops a first block or sector that falls before the volume's start either.

My plan is to clamp the range of units before reading and count what lies outside it. I will start i at the number of units before the start, and stop at the number of units that fit before the end. Both come from the first unit's byte position and the unit size. The volume's size may only be learned through a read, so I recompute the end before each batch and again inside the per-unit fallback. If a batch read has just met the end, the single-unit retry breaks instead of reading.

I prefer this to capping count up front because the true end can change mid-conversion. I also prefer it to treating outside units as failed reads, because that would cost one read each and would muddle "unreadable" with "absent". ConvertResult therefore gets a separate beyondEndUnits field, and the Incomplete comment mentions it. No ping and no zeros are written for those units.

The output also changes from a string to an OutputTarget from disc/file.h, which carries a noClobber choice. With noClobber, an existing file is kept and the result is OutputFailed before anything is read. SplitScanDump takes the same target, names a clobbered file among its failures, and does not write that run. Callers in the CLI need updating.

Tests should pin down these cases:
- a count running past the end, checking that the file stops at the last unit the volume holds and that beyondEndUnits and the status are right;
- a negative first unit;
- a volume whose size only becomes known after a read;
- noClobber leaving an existing file untouched.